When output goes to a pipe that the parent process set to non-blocking mode, writing fails as soon as the pipe fills, and the text is cut off with an error. The output should wait until the reader catches up and then be written in full.

Right now write_all loops over ::write, retries only on EINTR, and treats any other negative return as a failure with errno left set. A zero return becomes EIO. If the descriptor came from the parent with O_NONBLOCK set, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK, so we give up partway through. I could clear O_NONBLOCK with fcntl, but the open file description is probably shared with the parent and maybe its other children, so changing the flag would affect them too. Waiting with poll on POLLOUT leaves the flags alone.

I check both EAGAIN and EWOULDBLOCK because on some systems they differ. I use an infinite timeout, since blocking is the normal behaviour we want to copy. If poll itself is interrupted, EINTR means I go around the loop again. Any other poll error returns false with poll's errno. If the reader closes, poll reports POLLERR or POLLHUP and returns, and the next write then fails with EPIPE or the process gets SIGPIPE, so the loop does not spin. The header needs poll.h. A test should set a pipe to non-blocking, write more than the pipe capacity while a slow reader drains it, and check that every byte arrives and that the call succeeds.